The rollback netcode is in place, but there is still no way to actually play a match against someone on another machine. I want `--host` to wait for an opponent on a UDP port and `--join` to connect to a host. The two sides should agree on the seed and input delay, then play through the normal match loop in a window or headless. At the end, the program should optionally write the final game state, keep both players' input when the machines disagree, and report how the connection behaved. Without this, the network layer cannot be used or tested end to end.

Right now this file only offers a sync-test hook. `use_sync_test` installs a `SyncTestRunner` as the frame runner, or clears it, and nothing drives a networked match. The match loop already takes a pluggable `FrameRunner`, backend and input source, and `net::Session` exposes `round_begins` and `run_frame`. So the missing piece is an entry point that connects, builds a session and plugs it into that loop. I'll add `play_online(backend, args, local, script)` beside `use_sync_test`. The command line gains `--host`, `--join`, `--input-delay` and `--end-state`, plus the matching `CommandLine` fields. The startup code still needs a look so it calls this function when either flag is given.

I'll use a small `OnlineRunner` adapter that forwards to the session rather than write a separate online loop. Keeping `play_until_the_end` as the one place that runs a match means rounds, endings and exit codes behave the same as offline play. The session also serves as the input source, since it merges the local player's input with the remote one's.

The connect step is split into a helper that returns an error string or "", which is the convention `Transport` and `parse_address` already use. The command line has validated the address text, so I'll ignore the parse result there. The host listens, prints the port it took, and calls `net::await_joiner`. A headless host gives up after `kHeadlessHostWaitMs` (20000 ms) so automated runs can't hang forever. A window host passes 0 and waits until it is stopped. Refused joiners are reported on stderr and the host keeps waiting. The joiner connects and calls `net::greet_host`, each bounded by 5000 ms. Any failure prints "cannot host:" or "cannot join:" and returns `kExitConnection`.

For the terms, the seed is the user's `--seed` if given, otherwise the time masked to 16 bits. The input delay is `--input-delay` if given, else `net::kDefaultInputDelay`. The handshake may overwrite both on the joiner, so I'll copy the agreed seed back into `args.start.seed` before the match starts. The script player starts only after the runner, backend and input source are installed, so its first frame goes through the session.

Teardown order matters. I'll call `session.leave()` only when the status is not `kExitStatesDiffer`, so the polite goodbye is skipped once a mismatch has been found. Then I'll clear the backend, input source and frame runner so nothing dangles on the stack-allocated session. Two files may be written afterwards:
- The end state, written when `--end-state` is given.
- The recording, written from `--record`. If the states differ and no `--record` was given, it goes to a default name for host or joiner, so the evidence is never lost.

`write_text` reports a failed write and turns status 0 into 1, but keeps an earlier nonzero code such as the mismatch.

Finally I'll print one stats line: frames, rollbacks, rerun frames, longest rollback, waits and waited time, and bytes each way with rates. Tests should pin down several things:
- Two headless processes on loopback with scripts finish with identical end-state JSON.
- A headless host with no joiner exits with `kExitConnection` after its wait.
- A mismatch writes the default recording file.
- `--host` together with `--join`, or `--input-delay` without `--host`, is rejected.